The vector curve path brackets the reference's s by first building a separate bound, |s| rel + abs, and then forming s − bound and s + bound. That spends extra operations on every lane (an absolute value, the bound, then a subtract and an add), and each step is another rounding the error proof has to pay for out of the guard margins. I want each end of the bracket produced as directly as possible, still provably holding the reference's s, with the proof updated to account for exactly the roundings that remain. The replayed path should hand back its bracket the same way.

Today `Curve` carries `s` and a half-width `bound`. `bracketedCurve` computes s = E / (−2 − E) and bound = |s| · curveRelative + curveAbsolute with one MulAdd. `shapeLanes` then forms s − bound and s + bound and demotes both ends to float, and a lane is decided when the two floats agree. `replayedCurve` returns q − 1 together with a width of (eAbove − eBelow) · 2^60, which is expected to be huge whenever the two estimates of e differ. The companion proof charges the bound for up to two roundings and the final sum for one more. That is where the (1 − 2u)(1 − u) shrink on both guard parts comes from, plus an extra −u·|s| term.

The bound and the ends do not need to be separate values. The ends are s ± (|s| rel + abs), and both can be written as s(1 + rel) + c and s(1 − rel) − c, where c is abs carrying s's sign. Each of those is a single MulAdd or MulSub on s. So the Abs goes away, and so does the second pass that combines s with the bound. Each end then takes at most two roundings when there is no fused multiply-add (the product, then the sum) and one when there is. The cost is that the ends no longer come in a fixed order: for negative s, s(1 + rel) + c is the lower end. I am renaming the fields to `end` and `otherEnd` so nothing implies an order. The decided test compares the two demoted floats for equality, which is symmetric, so the order does not affect it. If both ends round to the same float, every double between them rounds to that float too.

I considered keeping `bound` and only dropping the Abs. That would keep the extra add and subtract in `shapeLanes` and the rounding they bring. I also considered having `bracketedCurve` return ends sorted with Min/Max, but no caller needs them sorted, so that would be wasted work. For `replayedCurve` I simply return s − width and s + width. When the estimates agree, width is zero and both ends are the reference's s exactly. When they disagree, the ends sit far apart and the lane stays undecided, as before. The only remaining consumer of a single value is `sFloat`, which is taken from the demoted `end`. That is correct for decided lanes, since both ends give the same float there.

Edge cases. When s is +0, CopySign gives +abs, so the ends are ±abs and still straddle zero. For s = −0, the signs are mirrored and the result is equally fine. For |t| past 64 the bracket is not used. The tiny-by-hand override in the bracket path still zeroes `tiny` lanes independently of which end it reads.

The proof has to change with the code. Each end is off from its exact value by at most u of the end's magnitude per rounding, and that magnitude is at most |s|(1 + rel) + abs. So two roundings leave at least s ± (|s|(rel − 2u(1 + rel)) + abs(1 − u)). That is the new `relativeThere` and `absoluteThere`, and the shrink factor goes away. I still need to check the fine print: whether the abs(1 − u) factor alone really covers the absolute term's share of the rounding, and whether the two-rounding count matches targets that lower MulAdd to separate instructions.

For testing, the proof run should still close with the existing `curveRelative` and `curveAbsolute`. On top of that, an exhaustive or sampled comparison against the reference should show that every decided lane agrees in float. It should cover negative and positive t (so the ends come in both orders), t near zero and at the replay-band boundary, and undecided replayed lanes.